When an ALTER COLUMN (or a similar change that forces a table rebuild) runs on a table that has no rows, the rebuilt table should look exactly like one rebuilt by copying its rows and renaming. That means the same stored definition, the same indexes, the same triggers for bit columns, and the same entry in sqlite_sequence. The empty-table path must not lose or alter any of these. Otherwise identity numbering, constraints or the schema text differ depending on whether the table happened to be empty, and later inserts or schema comparisons behave inconsistently.

The rebuild logic already has a test that confirms an ALTER COLUMN on a populated table keeps its rows, indexes, views, relations and identity. A table with no rows takes a different route: it is created fresh under its final name, with no copy-and-rename step. That shortcut is the risky part. If it builds the CREATE statement differently, skips recreating an index or the two bit-column triggers, or drops or resets the table's sqlite_sequence row, the empty table ends up structurally different from a copied one. Nothing currently catches that.

I want the test to compare the two routes directly rather than check each feature one by one. I'll make two identical tables, tE and tF, each with an identity key, a varchar column with its own index, a bit column, and an int column. I insert one row into tF only. Then I add a foreign key to DokumentInfo and widen dcName on both, so tE takes the empty path and tF the copying path. After that I delete tF's row. Next I pull type, name and sql from sqlite_master for each table, with tF replaced by tE in the names and text. The two lists must be equal. I also expect four objects: the table, its index, and the bit column's two triggers. The row replacement loop in C++ catches any tF that the SQL replace misses in the name column.

Identity needs its own checks. The sqlite_sequence rows should read tE|0 and tF|1. That pins down that the empty table still has its sequence entry at zero and hasn't lost it, while the copied table keeps its high-water mark even after the delete. Finally, inserting into tE must produce id 1, which proves that the recreated table still generates identity values correctly.